The decision between the user's own settings store and an explicitly given settings file is made in three places: the main window's constructor, its close handler, and the helper that reports the settings path. These copies can drift apart, so the rate could be read from one store and saved to another. The choice should live in one place so that every reader and writer agrees.

Today TfrmMain's constructor and closeEvent each branch on env_.settingsFile.isEmpty(). When it is empty they build a user-scope QSettings for "KL516"/"KL516" in settingsFormat(). Otherwise they open the given file. Then they call readRealTimeRate or writeRealTimeRate on a local store. settingsPath() builds the same user-scope object a third time. Duplication is the whole problem. If someone changes the organisation name, the scope or the format in one copy, the rate would silently be read from one store and written to another.

I will add a factory next to settingsFormat that takes a file path, empty by default, and returns the right QSettings in a unique_ptr. QSettings cannot be copied, so returning it by value is not an option, and a heap object that is destroyed at the end of the full expression still syncs on destruction, as the scoped locals did. settingsPath() becomes a call to that factory with no file. The header needs <memory>. A test should pin two things: an empty file resolves to the same fileName() that settingsPath() reports, and a given file round-trips the rate through write and read.